Walking a large forward-only recordset is slow today. Each MoveNext fetches and decodes the next row on the caller's thread, so the caller waits on the driver for every row. When the driver already reports the row count, the next rows should be read in the background while the caller works on the current one. It must stay correct when the same connection is used for something else, closed or destroyed while rows are still being read.

Right now attach reads the column metadata and settles the count. It either buffers the rows or takes the driver's count, then calls MoveNext. When not buffering, MoveNext calls fetchRow, which runs SQLFetch and readColumn for each column under a DriverWait, one row at a time. I want a reader that works ahead on its own thread. But a result that is looked at only once, such as a count or a single value, should not pay to start a thread. So attach will read the first row itself, and the thread starts on the first MoveNext. The fetch-and-decode code moves to a static helper so both paths share it.

The hard part is the connection. ODBC won't let the background thread fetch while the caller runs another statement on the same connection. So the Connection keeps a list of recordsets that are reading, and Execute and newStatement pause them first. Close and the Connection destructor detach them. The Recordset destructor and Close stop the thread before the statement is freed. Tests should cover mixing Execute with a partly read recordset, and closing the connection first.